The only drawing helper today is one that blits a picture, so list cells and canvases cannot fill rectangles, draw lines or draw text in a set colour, size and weight. They need that. Separately, a picture requested both white-transparent and opaque comes back as the same object, so one of the two callers gets the wrong look.

Right now `Graphics` lives in the picture header. It wraps a `QPainter&` and offers only `DrawPicture` and `painter()`. Its one implementation sits in the picture source next to `LoadPicture`. I want a fuller drawing surface with a fore colour, bold and text size, fills, lines, strings drawn at a baseline, and text measures. That no longer belongs with picture loading, so I'm moving `Graphics` into its own header and source. The picture header includes the new header, so existing includers keep compiling. The picture source drops `DrawPicture` and no longer needs `<QPainter>`.

While here, `LoadPicture` caches by number alone. A white-transparent request after an opaque one, or the reverse, returns the first object regardless of the flag. I'm keying the cache on the number and the flag together and updating the header comment. A missing resource still isn't cached.

Tests should pin down pixel-exact fills, lines that include both end points, and a null picture drawing nothing. They should also check that bold and size change the measures and that ink sits on or above the baseline.